Every test fixture keeps its own hand-written list of the global state it clears between cases, and the lists have drifted apart. One fixture clears the chart scale while another does not, and the report clock is reset in only some places. Each test case should begin from the state of a freshly started process, defined once, so that a newly added global can no longer leak between cases unnoticed.

Today AcquisitionTest has a static ResetAll that calls bus::ResetBusState, ResetStatusWords, the analyzer and generator resets, SkipRange() = false, ResetRunOptions, ResetAcquisitionState and ResetResultLog. SetUp then installs a fixed report clock, and TearDown clears the clock separately. SettingsTest and ParseCommandLineTest each have their own shorter ResetAll, and SettingsTest adds ResetChartScale and ResetSettingsState. These lists differ, which is why state leaks. I'm moving the single definition into platform::ResetProcessState, and each fixture calls that one function instead of enumerating resets. I assume it also clears the report clock, since TearDown no longer does so explicitly; I still need to check that it does.

For the acquisition tests, a case that starts over also needs the pinned clock, so I'm replacing ResetAll with NewProcess. It calls ResetProcessState and then sets the clock to 13 December 2026, 09:30:05. Every loop and every mid-test restart in this run-history file, and in the other acquisition tests, switches to NewProcess. If a restart reset the clock without setting it again, the exact-report comparisons would fail.